The skinned combo box gets a new item delegate on its drop-down view each time Init runs. Before the first Init, the view has no custom delegate at all. Re-initialising a combo, for example after a skin or font change, piles up delegates parented to the view. The combo should have exactly one item delegate for its whole lifetime. That delegate should always measure and draw items using the combo's current item and font heights.

Right now CSkinCombo::Init stores table.height in m_nItemHeight and the font height in m_nFontHeight. It then calls view()->setItemDelegate with a fresh CSkinComboItemDelegate that copies those two ints. Each call leaves the old delegate alive, since it is parented to view(). Before Init runs, the view uses the default delegate. Because the delegate holds copies, the only way to pick up new heights is to make another delegate.

My fix is to create the delegate once, in the constructor, and have it keep const int references to the combo's m_nItemHeight and m_nFontHeight. sizeHint and paint then read whatever values Init last stored. The references last only as long as the combo: the delegate is owned by view(), which QWidget's destructor deletes after CSkinCombo's members are gone, so the delegate briefly outlives the members. I should confirm that the delegate is not handed to another view and that nothing reparents it. I also need to check that m_nItemHeight and m_nFontHeight have in-class initialisers. Otherwise a measurement before Init would read indeterminate values. A test should call Init twice with different heights and check two things: the view's delegate is the same object as before, and the row size hint follows the second height.